Drawing a plan has a side effect on the plan. Fitting the picture to a canvas writes a new pixel mapping into the chamber, and drawing reads its view from the chamber. As a result, the benchmarks, the render tests and the command-line export cannot draw a plan at a chosen scale without changing the plan. The goal is for rendering and fitting to treat the chamber as read-only. The view should be chosen separately, either fitted to the canvas or taken from the view stored in the file. The drawing benchmarks should follow the same approach.

Today FitCameraToCanvas takes a mutable CChamber, works out a mapping from PlanBounds, and stores it through camera.Mapping(). Drawing then goes through camera.Draw, which uses whatever mapping the chamber holds. The view is therefore part of the model. Anything that wants a fitted picture has to modify the chamber first, and that is why the CLI's RenderPicture passed a non-const CChamber to FitCameraToCanvas. The print path works the same way, through PrepareForPrint and the constants on CChamber.

I plan to move drawing into a CPlanRenderer that owns the mapping. FitPlanToCanvas will take a const chamber and return std::optional<CPixelMapping>, with nullopt when there are no bounds or the canvas is too small. Callers then build a renderer from either that result or camera->StoredView(). One alternative is to keep fitting in place and copy the chamber before each render, but that keeps view state in the model. The benchmark's DrawOnce will take the renderer alongside the camera and call renderer.Draw(camera, dc, headers).

The two benchmarks need different setups. The fitted one asserts with Require that the fit succeeded, then constructs the renderer from *fitted. The default-scale one uses StoredView(), which probably matches the old behaviour of drawing with whatever mapping the chamber already had. That assumption still needs checking. Both renderers are built once, outside the timed loop, so the timings measure only drawing. The render golden test should still match with the fitted renderer. I also want a check that fitting and drawing leave the chamber's stored view unchanged.